Some names in the gene browser layer are misleading. Its helper that builds the gene list's header column text has the same name as the genome layer's own header-text function, but takes its arguments in the opposite order. The browser header that holds the gene-order label helpers is named as if it held a model. The status images sit in the app layer even though the browser views and delegate draw with them. I want these names and locations to match what the code does, with no change in behaviour. The browser tests should follow the new names.

Today the browser's GeneHeaderText(gene, version) only wraps hw::GeneHeaderText(version, gene) in QString::fromStdString. It sits beside GeneHeaderTextLength, which returns 4 + 3 times the number of header bytes shown. Two functions with the same name in different namespaces and with swapped parameters are easy to mix up, at call sites and in searches. I could leave the name and qualify every call, but the browser version is a real separate concept: the text of one list cell, with a matching width used by GeneRowsModel for headerData and textLength. So I rename the pair to describe the cell and keep the wrapper. Dropping it would push QString conversion into every caller.

The same cleanup renames the gene-order header after the labels it holds. StatusImages moves under controls, because GeneView and GeneRowDelegate in browsers include it, and browsers should not reach into app for drawing helpers. Every includer has to follow: GeneRowsModel, the delegate, the view, the moved sources themselves, and this test plus the browser-window test that calls the header helper in CheckBothViews. I keep the include blocks alphabetical, so the controls include goes after the browsers includes.

Nothing should behave differently, so the tests keep their expected values and only use the new names. listTexts still has to pin the V2 text "gene 01 02 05 00 00 03 80" and the V1 text without the trailing mutation rate. It also checks that a non-printable byte after the marker shows as a dot ("g.ne ..."). The column-width test still needs the header column to be at least as wide as the rendered header cell text of the widest gene. If these pass unchanged, the rename and the moves have not altered the output.